When the program runs as root with a person's environment, it decides whose the base folder is by looking at the base itself. If the base is a regular file, that says nothing about whose it is, because a hard link placed there could point to anyone's file. The program should then take the owner of the folder that holds the file.

Today `dono_no_disco` calls lstat on the base without following it and returns that result whenever the call succeeds, whatever kind of file the base is. If the base is a regular file, its owner becomes the owner of the base. A hard link to a file owned by a third party, placed at the base path, therefore decides who the program runs as. The walk up through parent folders also uses stat without checking the type.

My plan is to accept the base's own lstat only when it is a directory or a symlink, since for a symlink the link itself is meant to count. The parent walk should accept only directories. The alternative is to treat a file at the base as an error. I'm not doing that, because falling back to the nearest folder matches what already happens when the base does not exist. I'll update the doc comments on `dono_da_base` and `outra_pessoa` to match. The test creates a file owned by `kTerceiro`, hard-links it as `home/base`, and expects the child process to run as the person's own ids, not the third party's.